When a design goes online, every networked amplifier chassis works out the same VXQ proxy decision. Each one writes the proxy keys (design-has-VXQ flag, proxy info, proxy type) to the proxy settings store one key at a time, and each write goes to disk. A design with several chassis therefore rewrites identical settings many times, and even an unchanged design rewrites them on every run. The store should be written at most once per design going online, and not at all when it already holds those values.

Today decideVxqProxy calls USettings::setValue separately for KeyIsDesignHasVxq before the branches, and for KeyProxyInfo and KeyProxyType in each branch: no proxy, VKD, or RTC. Each call probably ends in its own sync. Every chassis that configures its interface runs this same path and reaches the same answer, so the cost grows with keys times chassis. Yet the stored result is the same as one write. resetProxySettingsWithoutVxq has the same per-key pattern and should get the same treatment.

I want to gather the decision into one batch and hand it to a single USettings::update call. That call compares each key against what is stored, writes only the keys that differ, and syncs once, or not at all if nothing differs. Throttling or caching inside the chassis would not be enough, because the second chassis still has to find out that the values are already there, and so does the next run of the same design. Doing the comparison in the settings layer covers both. One edge case is that a file-backed store reads values back as text, so a stored false or an empty string has to compare equal to the bool or empty QString in the batch. An empty string still counts as a value when the key is missing. A small describe helper keeps the three branches short.

The test should bring a whole design online, once with processors and once with amplifiers, and count syncs through a sync counter. On a first run I expect exactly one sync. When the same design already ran, I expect zero, and the proxy type should stay non-empty and unchanged.